Text output on the canvas still draws each grapheme cluster as its own text item in most cases, which is slow and makes printed pages large. The one-run glyph path only covers plain text whose characters are all in the face itself, and only when drawing through `painter_`. Emoji, CJK, soft hyphens, combining marks and other fallback-font text all take the slow path.

I want every canvas, for any text, to draw a line in one go. The pixels must stay identical to drawing each cluster by itself at its computed position.

Today `DoTextOut` sets the font and pen, works out the baseline from `face.textMetric.Ascent`, and tries `DrawAsGlyphRun` only when `painter_` is set. The comment ties that path to printing. `DrawAsGlyphRun` bails out in several cases: unless `AllSimple(text)` holds, unless `positions` matches the text length, unless the lazily made `QRawFont` is valid, and unless every character from 0x20 up maps to a non-zero glyph in that raw font. Anything a fallback font would draw therefore goes through the loop. That loop calls `drawText` once per cluster, skipping single control characters below 0x20. So screen drawing is always per cluster, and printing is per cluster for any text that isn't simple.

The real need is a single drawing path that produces exactly what the per-cluster loop produces, but in one batch. I plan to give each `FontFace` a helper object, built from the face's font, that turns clusters into glyphs and caches them. The caching is its own concern, so it lives outside the canvas file. The call becomes `face.glyphs.Draw(p, clusters, positions, baseline)`.

The alternative the code suggests is to widen `DrawAsGlyphRun` with more fallbacks. I reject it because a raw font cannot see fallback fonts or combining behaviour. Each cluster has to be shaped the way `QPainter::drawText` would shape it, fallbacks included, and then placed at its own position. With the new helper, the `optional<QRawFont>`, `Raw()`, `DrawAsGlyphRun` and its header declaration all go away. So do the `QGlyphRun`, `QRawFont` and `<optional>` includes.

Underline and strike-out need care. The old run set them on the whole `QGlyphRun`, which draws one continuous line. The per-cluster loop instead gives each cluster a line only as wide as its own glyphs. To stay identical to per-cluster drawing, I send underlined or struck-out fonts through the existing loop and use the batch path only when neither is set. Other edge cases the batch path has to match:
- Control characters must still be skipped.
- A soft hyphen must show.
- A run of combining marks must stay together in the one cluster they extend.
- A line with more distinct clusters than the helper's cache holds, especially at a large height, must evict entries without changing the output.

The test should draw a line with `TextOutW` onto one image. On a second image, it should draw each grapheme from `QTextBoundaryFinder` with `drawText` at the x that `GetTextExtentExPointW` gives. Then it should require zero differing pixels. Cases should cover:
- mixed Latin with a ligature candidate, accents, an emoji and a CJK character;
- a soft hyphen;
- a run of combining marks;
- about twenty distinct letters at height -90, to push past the cache.

The test needs `QtFont()` and `GetTextMetrics()` on the canvas, which probably already exist, but I should check.